The two exported lookups that turn a white or black reference id into a handle each repeat the same guarded body. That body returns 0 for a null id, and on any exception it records BugCheck as the last error and returns 0. Keeping two hand-copied versions risks them drifting apart. Both functions should keep their exact outward behaviour while sharing one definition of it.

Today QEVX_GetWhiteReferenceHandle and QEVX_GetBlackReferenceHandle are identical apart from which finder they call: FindWhiteReferenceHandle or FindBlackReferenceHandle. Each returns 0 when id is null. It wraps the call in try/catch(...), and on failure it sets qxapi::LastError to FailureCode(BugCheck) and returns 0. The comment above them explains the no-memory case and applies to both, but it sits on the white function alone. I plan a small function template in an anonymous namespace, outside the extern "C" block. It takes the finder as a parameter and holds the null check, the catch and the comment once. Both exported functions become one-line calls. A template is preferable to a function pointer parameter because it also accepts any callable and keeps the finder call inlinable. Placing it in an anonymous namespace keeps it out of the C interface.

The exported names, signatures and results stay the same. A test should check four things for both colours: a null id gives 0 and leaves LastError alone, a known id gives its handle, an unknown id gives whatever the finder returns, and a throwing finder gives 0 with LastError set to the BugCheck failure code.